The simulated hub SNMP agent answers GET and SET requests silently, so when a manager or test talks to it there is no way to see which objects were read or written, or what values were committed. I want the agent to be able to report each served GET and each committed SET, with the object name, instance and, for writes, the new value, to a caller-supplied observer. It should be optional and cost nothing when unused. This makes debugging manager behaviour and writing assertions in tests much easier.

Right now HubAgent::State::answer handles MODE_GET by calling read_hub_object and encoding the value into the varbind, and on MODE_SET_COMMIT it calls apply_hub_write. Nothing outside the model learns that either happened. State holds only the hub reference, reply_delay_ms, silent and the registrations, the first three copied in from the HubAgent constructor's arguments and the registrations starting empty.

I'll add a std::function<void(const std::string&)> trace to State, taken from a matching field on AgentOptions, which I need to add in the header along with whatever default leaves it empty. Since State is built by aggregate initialisation, the new member has to sit in the right position, and the constructor's initialiser must pass options.trace before the empty registrations. A callback is better than writing to stderr directly: the silent flag already exists, and a callback lets tests capture lines and lets a CLI print them. Every call is guarded with "if (trace)", so an empty function costs nothing.

For formatting I'll add a small instance_name helper joining at.object->name, a dot, and at.instance. GETs log "get name.instance" after the read; SETs log only at MODE_SET_COMMIT, not during the reserve/check phases, as "set name.instance = " plus value.as_text(), so only writes that actually apply are reported. A test should drive a GET and a SET through the agent with a capturing callback and check for exactly one get line and one set line carrying the written value, and that a SET rejected during checking produces no line.